The source files are laid out inconsistently. Project headers come after Qt and standard includes in some files and before them in others, and Qt includes are not always alphabetical. Long lines run past a sensible width, and short template declarations are split over two lines in some places and not in others. The whole codebase should follow one consistent layout: project includes first, then an alphabetised block of library includes, and lines wrapped at a fixed width. Reviews and diffs are noisier than they need to be until this is settled.

Right now the window user port includes Qt headers first and then "app/dialogs.hpp" and "platform/platform.hpp". It puts template <typename Call> on its own line above onWindowThread. The constructor is written on one long line, chooseFolder's signature is split after its first parameter, and the queued invokeMethod call in progress keeps its lambda inline between the other arguments. Other files differ. The links test lists QPushButton before QMouseEvent, and the layout test puts QEventLoop after QTimer. The cause is simply that nothing enforces one style, so each file drifted. I want a single formatter-style rule set applied everywhere rather than fixing files by hand. Doing it by hand would keep drifting.

The rules I'm settling on are these. Quoted project headers form the first group, followed by a blank line, then angle-bracket includes sorted alphabetically. Lines wrap at roughly 100 columns. Short template heads go on the same line as the declaration they introduce. A long return type goes on its own line before the qualified name, as with chooseFolder in both the header and the source. Lambdas passed as a middle argument put each argument on its own line, which is how the QMetaObject::invokeMethod call in progress comes out. Long conditions break after &&, and long ternaries break before ? and :.

The same pass has to cover the port's header, dialogs.cpp's chooseFolder, the test support header's control template, and the links and layout tests. Nothing should change behaviour. Reordering includes is the only step with any risk, because a header that only compiled thanks to an earlier include would now break. The existing tests are the check here. The whole suite should still build and pass with no test changes beyond formatting.